When the customer turns their camera off during a call, the floating tile should stop showing the remote picture and show our own camera picture whole, filling the tile instead of staying cropped or overlaid. Today this is unverified end to end, and the layout can end up wrong for the person using it.

The end-to-end test in CallEndToEndTest already covers the customer's video filling the screen, our own camera reaching them, and the window snapping back after the spread-layout animation, which it checks by advancing past KLFaceTimeController::kSpreadLayoutDuration and comparing the window frame to the snapped rect. What it does not cover is the other side switching its camera off mid-call. In that state the remote view should be hidden and the own camera view should take the whole floating tile. Whatever the screen and controller need so that they react this way still needs a look, probably in the controller's layout code.

I extend the existing test rather than writing a new one, because the snapped tile state it sets up is the exact starting point I need. The test sends the "video_off" control to the record and expects 200. It then runs the clock until isOtherSideVideoOpen() turns false, with a 10-second ceiling. After that it pins down two things: the camera frame equals {0, 0, 90, 166}, so the own picture is whole, and the remote view reports hidden.